Loading test input files through the ReadAll helper is slow because the whole file is pulled in one character at a time. Larger inputs should load quickly, with the same bytes returned as now and an empty result when the file cannot be opened.

Today ReadAll opens the file in binary mode and builds the vector from an istreambuf_iterator range. That pushes every byte through the stream buffer one at a time and lets the vector grow as it goes, so the cost rises with file size. It also sits alongside other speed work in the codec, such as the CRC-16 update that now takes eight bytes per step. Since the helper only needs the whole file, I open it positioned at the end and take its size from tellg. I size the vector once, seek back to the start and read everything in a single read call, which avoids both the per-byte iteration and the repeated growth.

The case to handle is a file that fails to open. I test the stream before calling tellg and use a size of 0 when it has failed. The seek and the zero-length read then do nothing, and the caller gets an empty vector, as it does today. The casts to size_t and streamsize keep the conversions explicit. The return type and the callers stay as they are. A test should check that ReadAll returns exactly the file's bytes for a non-empty binary file, including zero and 0xFF bytes, and an empty vector for a missing path.